Creating a table with a tag list never works today: whenever tags are passed, dbfCreate reports error -1010 and returns nothing, because this engine cannot build indexes. An index module can already plug in to open an existing production index, but nothing lets it plug in to build one for a new table. I want dbfCreate with tags to create the table and its production index whenever such a module is installed, and to fail with -1010 only when none is. Index code also needs a way to set or clear the production-index flag in the file header.

Right now dbfCreate checks for a non-empty tag list (tags && tags->name) and stops early with a bare -1010 and a comment saying indexes belong to a module that is not part of this engine. There is already a registration point for opening production indexes, g_indexOpener through setProductionIndexOpener. I'll add a matching creator hook, ProductionIndexCreator, taking the Table and the TagInfo list and returning an IndexFile, or null on failure with the error already reported in the context. If tags are passed and no creator is installed, the early failure stays, now raised through a named kErrNoIndexSupport constant. I'm adding kErrNoMemoSupport for -1020 as well and using it in writeMemos, so the literal error numbers go away.

I'd rather not have the creator write the DBF itself. dbfCreate still writes the file and opens it with dbfOpen, then hands the open Table to the creator, so the index module gets a complete table to build against. On success the returned IndexFile is appended to t->indexes. If creation fails I close the table and return null. I'm not deleting the DBF in that case, and I'm not sure whether I should, so that needs a decision. Building the index probably requires setting header byte 28, so I'm exposing dbfSetProductionIndexFlag. It ORs or masks kFlagProductionIndex, writes the single byte at offset 28, and updates t->header, t->productionIndex and fileChanged only after the write succeeds. A null table returns -1.

Tests should cover several cases. Tags without a creator still give -1010. With a stub creator, it is called with the tag list and its index ends up in indexes. A creator that returns null makes dbfCreate return null and closes the table. Setting and clearing the flag changes byte 28 on disk and leaves its other bits alone.